DOCX export can silently produce parts that are not well-formed XML. Bookmark names, hyperlink anchors and run text may carry characters that XML cannot hold, and the stream writer emits them anyway. A written part may also come out empty because the writer failed. Either way the result is a package Word refuses to open, and nothing tells the user why. Every XML part the DOCX writer produces (story parts, comments, notes, numbering, properties) should be checked. Invalid characters should be cleaned consistently, and a broken part should be reported with a useful location and message.

Today every DOCX part is built on a bare QXmlStreamWriter. The properties helpers in this file, onOff, valueElement, writeRun, writeTabs, writeBorder, writePlacement, writeFrame, writeParagraph, writeBorders and writeCellBorders, all take a QXmlStreamWriter by reference. The part builders in DocxWriter and the numbering writer each construct one over a QByteArray, end with writeEndDocument and return the bytes. Nothing afterwards confirms the bytes are well-formed, and the stream writer is happy to copy along characters that XML forbids.

I want all DOCX output to go through one project wrapper, XmlWriter, that keeps the same call surface the code already uses: writeStartDocument, writeStartElement, writeEmptyElement, writeAttribute, writeNamespace and writeEndElement. Closing a part then becomes a finish(bytes) call instead of writeEndDocument followed by returning the buffer. Having one type gives a single place to control how text and attributes are emitted and how a part is sealed. I prefer this to patching each caller. The other option the code invites, running a check after every writeEndDocument by hand in each builder, would repeat the same logic in DocxWriter, DocxNumberingWriter and anywhere else a part is produced, and it is easy to forget in the next one.

For this file the work is mechanical. I swap the QXmlStreamWriter include for XmlWriter.h and change every parameter type from QXmlStreamWriter & to XmlWriter &, and the function bodies stay the same. The matching declarations in the properties writer header need the same change, and probably the styles writer too, since it likely calls into these helpers. DocxStoryWriter's constructor, its m_w member and writeNamespaces switch types, with a forward declaration of XmlWriter in place of QXmlStreamWriter. DocxNumberingWriter and the header/footer, comments and notes parts in DocxWriter switch to finish. I still need to check that mainPart and any other part builders get the same treatment.

Alongside the wrapper, DocxWriter gets a checker. It returns an error when the bytes are empty ("the XML writer failed"). Otherwise it reparses them with QXmlStreamReader and returns an empty string if the part parses cleanly, or a translated "line %1, column %2: %3" message. How that message reaches the user through the writer's error path still needs a look.

There are edge cases in content. Bookmark names and hyperlink anchors go through cleanName, so a link and its target drop the same characters and the links still match. In run text, '\r' is dropped. Other characters XML cannot hold are written as the replacement character, as the other writers do, except the noncharacters from U+FDD0 to U+FDEF, which are left out. Empty output matters because a wrapper that swallowed a writer failure would otherwise pass the reparse trivially.

Tests should pin down several cases. A document whose bookmark name and matching internal link contain a control character must export to parts that reparse cleanly, and the anchor must equal the bookmark name. Run text with a control character must come out as U+FFFD, a noncharacter in the U+FDD0 to U+FDEF range must be absent, and '\r' must be dropped. Headers, footers, comments, footnotes, endnotes and numbering must all come through finish and still produce the same element structure as before, so existing round-trip tests should keep passing unchanged.